The job machinery now lives under a broader application-state name and header, and the runner, installers, export, transcribe, OmniVoice and download code all depend on it. What they actually need is only the running job's controls: pause, suspend, cancel and the job slot. Name and include that job-scoped state directly, so each module's dependency reads as "the current job". This keeps the process layer from looking tied to app-wide state.

Today the runner header includes "process/app_state.hpp". Both run_process_streaming and run_process_captured take an AppState&, and the top comment says the runner obeys the job controls of AppState. Judging by the comment, the runner only uses that object for job control: pausing before the start, suspending a child that starts while a pause is pending, and killing the tree on cancel. ChildSession holds it for the same purpose. A name that suggests general application state is too wide for this. The type the runner should depend on is the job state exposed by "process/job_slot.hpp".

I will not add a thin alias that keeps AppState alive, which would leave two names for one thing. Instead I retype the parameters to JobState& and switch the include. This changes only the type name, not behaviour, so the error texts and the capped output stay as they are. Every caller has to follow: ChildSession, the download test fixture, the transcribe JobContext and its job, the export and embedded-subtitle jobs, the OmniVoice probe, install and prefetch, and the Dispatcher, which probably moves into commands at the same time. A clean build is the real test. The existing runner tests should pass unchanged when given a JobState.